A folder can be named in several ways: "Spam\\Old", "\Spam\Old\" and "Spam\Old" all mean the same folder. Today the store's folder maker, the agent's CreateMbx, filing and folder reading each key the folder's record their own way. One directory can end up with two records, or a filing can find no record at all. Every path should resolve to one name, and the filing header should document this.

At present NormalizeFolderPath is declared in the folder maker's header and defined there, and only EnsureFolder uses it. FileIntoFolder and ReadFolder build their key straight from the caller's string. The agent's CreateMbx keeps empty levels, so it records "Spam\\Old" where EnsureFolder would record "Spam\Old". It also treats a directory left without a record as finished, so nothing ever repairs it and filing into it fails with NoSuchFolder.

The fix is to have one canonical name. I move NormalizeFolderPath into FolderPath next to FolderLevels. FileIntoFolder and ReadFolder then normalize the path before they derive the key or the directory from it, and CreateMbx goes through EnsureFolder rather than keeping its own maker. The filing header's contract must say this. Callers ensure the folder through EnsureFolder, and the agent's CreateMbx calls it too. The path is normalized before anything uses it. The folderPath field's comment should say that the normalized form keys the mbxstat. While I am in the contract, I also spell out the lock case: a caller may hold the mailbox lock exclusively, but one held shared is refused with LockFailed and EDEADLK. I still need to confirm that the lock code behaves that way.

The tests should pin down that doubled, leading and trailing separators produce normalized records. They should also check that a half-made level is completed once its template is back, and that filing into it then succeeds.